Reading a long contact list converts two date-times per record, and the contacts are now read on up to four threads at once. Those threads all go through one process-wide store of remembered local-time offsets, so they contend with each other, or worse, touch it unguarded. Each reading thread should convert date-times without sharing that state. Conversions made outside a reader, like the clock and single values, must stay correct when called from several threads. Results must not change.

Today localOffsetSeconds speeds up the local-time conversion. It asks localtime_r() directly between 1970 and 2038, and keeps the offset of a whole UTC day when the offset is the same at the day's first and last millisecond. Other instants go through Qt. It drops what it keeps when TZ changes, and at least once a second. That state probably lives in statics of the one function, so it is shared by everything that converts, including the parallel contact readers in ParseContacts. I want that state inside an object, TDayOffsets. It holds the last TZ value, the time of the last check and a direct-mapped table of 4,096 day slots, which covers eleven years of consecutive days without two days sharing a slot. Each reading thread owns one through its reading context. Copying is deleted so no one shares a table by accident. Calls without a reader go through one shared instance under a std::mutex. I add an overload of ParseXsDateTimeUtf8 that takes a reader's offsets, and keep the old one for the shared path.

Edge cases: a slot must record which day it holds, because days 4,096 apart still map to the same slot. Negative day numbers, before 1970, need a floored slot index, and the instants outside the localtime_r range still go through Qt. The contact reading moves into the reader code, and its callers need a look so each one passes its own context. A test should show that parsing the same list on several threads gives the same date-times as a single-threaded read. It should also check that a change of TZ is picked up, and that two days sharing a slot never return each other's offset.